When a user with no Documents folder prints to a PDF file, the print dialog proposes "Velmora print.pdf" in a folder that does not exist. Pressing Print then brings up a refusal instead of printing. The proposed file should always sit in an existing, writable folder, so that OK works the first time.

Today DefaultPdfFile takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. On a system where the home has no Documents directory, the location string is probably still non-empty. The path it returns does not exist, and QPrintDialog shows a message box over itself and stays open. A check for emptiness alone is therefore not enough. I need to test whether each candidate actually exists as a directory and is writable.

I'll go through three folders in order: documents, then home, then the temporary folder. I'll take the first one that is non-empty and that QFileInfo reports as both isDir and isWritable. If none passes, I still use tempPath as the last resort. I'm not creating the missing Documents folder, because the dialog has no business making directories in the user's home.

The test should point HOME at an empty temporary folder and confirm that Documents does not exist there. It should then select the PDF printer and press the dialog's OK button. It should expect no warning box, expect the proposed file to be in the home folder, and expect the PDF to exist after printing.